Parts of the source don't match the project's formatter style. Some lines break before the column limit allows, some pack braces or bodies onto one line, and some spacing is stray. Every file should read as the formatter would lay it out, so that later real edits don't drag whitespace churn into their review.

In StreamRecorder, the signature of onRtp wraps its last parameter, QVector<CutUnit>& done, onto a second line. It would fit on one line within the configured width. The qDebug() call that logs taking arrival time as the time base splits its stream operands at a different point than the formatter picks. The formatter prefers to break after m_name, so the message text starts the continuation line. Neither edit touches behaviour: the parameters, the logged values and the setTimeBase call stay the same.

The same pass probably has to cover the rest of the tree so it all follows one style. That means a multi-line GROUP_DEBUG macro, expanded inline operator bodies in NTPTimestamp, comment alignment in tests and enums, and qAbs without the space. I'd rather re-run the formatter over everything than hand-edit single spots, because a partial pass leaves the next change noisy again. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.